The PDF tests each build their own small PNG "logo" for the document layouts. This file has its own helper that fills an image with one colour and encodes it as PNG, and the sale-receipt tests carry a near-identical copy. The duplication means any change to how test logos are made must be repeated in each place, and the copies can drift. I want one shared way to get such test images across the PDF tests. The logo-size expectations in this file must keep passing unchanged.

Right now this file defines a local `png(ancho, alto)` that creates an ARGB32 `QImage`, fills it with `QColor(20, 90, 160)`, writes it through a `QBuffer` as PNG and returns the bytes. The logo-sizing data rows use it to make wide (400×100), tall (100×400) and small (10×10) images. They then check the box each logo gets within the 45.35 by 107.72 limits, with and without margins. The receipt tests have `logoPrueba()`, which is the same code fixed at 200×80. Having two copies of the same thing is the whole problem.

I'm moving this into the shared PDF test header, the one that includes `documento_pdf.h` and defines `TextoDibujado`, as an inline `pngLleno(ancho, alto, color)`. The colour parameter defaults to the same blue, so both callers get identical bytes without passing anything. The header needs `QBuffer` and `QImage` includes for it. Because the function is inline, several test executables can include the header without clashing. Here I delete `png` and switch the four rows to `pngLleno`. The receipt tests call `pngLleno(200, 80)` in place of `logoPrueba()`. This file probably already pulls in the shared header for its measuring helpers, but I need to confirm that. If nothing else in this file uses `QBuffer` or `QImage` after the change, those includes can probably go.

There is no behaviour change to pin down. The images keep the same dimensions, format and fill, so the expected `QSizeF` values stay as they are. That includes 107.72×26.93 for the wide logo and 11.34×45.35 for the tall one. The invalid-bytes and empty-bytes rows still expect a zero size. The existing data-driven test already covers the move. If it still passes, the shared helper produces equivalent PNGs.